The JSONImporter header and its source and tests use padded parentheses, as in `f( x )` and `if ( a )`. Newer code in the lua namespace writes `f(x)`. Bring this header, the importer source and the related test helpers to the tight style. The point is consistent formatting and easier review, with no change in behaviour.

The header declares JSONImporter's constructor, the four visit overloads, startObject, startArray, nextPosition and startTable, all with spaces inside the parentheses. The matching definitions and the exporter/importer tests use the same padding. The tests pad braced initializers too, as in `{ "{}", "{}" }`. The conflict with the tighter style is only visual, but it makes diffs noisy once someone's formatter touches these files. I'll apply only the whitespace style and leave indentation, comment text, names and declaration order alone. I could also have reformatted wider, for example reflowing the long `run` helper signature, but that would mix real layout choices into a change that should stay mechanical.

The header, source and test helpers need to change together so the style is uniform across them. Nothing semantic moves: override markers, `explicit`, the State deque and default arguments all stay. No new test is needed. The existing JSONExporter and JSONImporter tests should still build and pass unchanged, which confirms the edit is formatting only.